Every editor that asks "save before closing?" has to unpack a three-way answer from the dialog and repeat the same switch that maps Yes to saving, No to closing and Cancel to doing nothing. The question should act on the user's choice directly, so callers only say what saving and closing mean.

Today AskSaveBeforeClosing shows messageBox2 with the caption and returns a CloseAnswer. kAnswerButton1 maps to Save, kAnswerButton2 maps to Stay, and anything else maps to Close. CompanyALEFrame::OnCancel then switches over that enum, calling OnUpdateEmployer or Finish, or doing nothing. Each editor that uses the prompt would repeat the same switch, and the enum exists only to carry the answer across that boundary. I'll have the function take two std::function<void()> callbacks, save and close, and run the right one itself. I'll drop the enum and document in the header that Cancel leaves the editor alone. The header needs <functional>.

The button mapping must stay exactly as it is. Button1 runs save. Button2 runs neither callback. Any other result, including whatever the dialog returns on escape, runs close, just as the current fall-through to Close does. OnCancel shrinks to one call with two lambdas capturing this. Other callers of CloseAnswer probably exist and need a look. A test should script each of the three answers and check that exactly the expected callback runs, or none for Stay.